In the data-entry windows, the editors change their value when the mouse wheel turns while the pointer only passes over them. A user who scrolls, or who moves toward the Save button, can quietly change a dose number, a lot or a date without seeing it. The editors should react to the wheel only when they have the keyboard focus. Otherwise the wheel should go to the window.

Typing a date the way the editor shows it, such as "5/4/2022" over an existing date or into an empty editor, should also give that date. An empty date editor that is stepped or opened should start from today.

This header declares four editors: LookupCombo, DateEdit, TimeEdit and SpinEdit. None of them overrides wheelEvent, so the Qt base classes take every wheel event over them and step the value whether or not the widget has focus. For the wheel I plan to give each class a protected wheelEvent override. Each one calls a shared helper that ignores the event when the widget lacks focus, so it propagates to the parent, and otherwise defers to the base class. I prefer this to an application-wide event filter, because the rule belongs with the editors and every window gets it for free. The combo and date editor also need Qt::StrongFocus. Otherwise WheelFocus would let the wheel itself grant focus and defeat the check. The spin and time editors probably need the same look.

DateEdit uses the "d/M/yyyy" format, and its null state is the minimum date. Today, stepping from empty starts at year 100, and typed dates go wrong: once "29" or "3" fills its section, Qt advances automatically, and the following "/" skips the next section. I will override keyPressEvent, stepBy, stepEnabled, mousePressEvent and the focus events. Private state tracks whether the last key auto-advanced (advanced_) and which month to restore if none is typed (pendingMonth_). setValue and clear must reset pendingMonth_ so that a stale month never comes back. Edge cases are a day typed before its month when the held month is too short, and "/" right after a section that filled itself.

The window test should set focus on the next-date editor and type "5/4/2022" over 29/3/2022. It should then send unfocused wheel events to the dose and lot editors, save, and check that the appointment, the plan end date and the schedule date are all 2022-04-05, with the dose and lot unchanged.